The sources drift from the project's formatting style. Some lines run past the column limit, one-line function bodies and struct definitions are crammed onto a single line, and trailing comments are misaligned. The formatter's output should be the committed state, so running it reports nothing and real changes are not buried in whitespace noise.

In the FAT boot-sector sanity test, the local Patch struct is declared on one line and the range-for over its braced list of cases breaks at places the formatter would not choose. The test itself is fine: each case copies its bytes over a fresh copy of the original head at its offset and expects IsFatBootSector to reject the result. So this is a layout fix only. I am reflowing the struct to one member per line and letting the initializer list pack cases up to the column limit. I keep the six cases, their offsets, bytes and messages exactly as they are, so the checks stay the same.

The same pass touches other files. It expands the single-line IsFileRecord body, joins constructor and function parameter lists that now fit, rewraps long ternaries, JSON string concatenations and min expressions, and realigns trailing comments. Every edit has to be whitespace or line breaks only, with no token reordered. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.